When the department picker opens in FrmFirmarEntrada, its two columns sit at fixed widths that ignore the list's actual width. The name column can be cut short or leave empty space. The key column should keep its width, or grow to fit its heading and values, and the name column should fill whatever width the list has left.

Right now cmdFirmar_Click sets column 1 of fpsDepartamentos to 1200 and column 2 to 2400, then widens each with fitColWidth if its heading or values need more room. Column 2's width is never tied to the grid's own width. The name either falls short of the right edge or spills past it, depending on how wide the frame is. Another form, FrmReabrirMesa, had the same problem and still subtracts a guessed margin of 200 from width(). I'd rather not hardcode another such constant here. The shared Grid helpers, viewWidth and fitColWidths, give me the usable width after the border, the row header and any vertical scroll bar, and let the last column take what remains.

So the key column gets 1200 and may grow to fit its values, and the name column gets the remainder, widened only when its text needs it. Edge cases: the query fails and the list is empty, or the keys are wide enough to use up the whole width, in which case the remainder is clamped at zero and then fitted to the name's text. A test should check that the two column widths sum to viewWidth, and that the key column is never narrower than its text.